Every place that builds a WindowModel, whether the main window or the tests, has to create a StagingFiles object, keep it alive and pass it in by reference. The model should own its own staging files, so building one takes only an optional staging folder.

Today WindowModel holds a StagingFiles& m_Staging that is bound in the constructor. The main window therefore declares m_StagingFiles and then m_Model{{}, m_StagingFiles}. This works only because m_StagingFiles is declared before m_Model and outlives it, which is a fragile ordering dependency. Each test repeats the same pattern with a local StagingFiles files. Nothing shares one StagingFiles between models, so the reference adds ceremony and gives no flexibility. I am making m_Staging a value member and the constructor explicit, taking only a stagingFolder that defaults to empty. An empty folder still means staging in the current folder, so plain WindowModel m_Model; and WindowModel model; both work.

The callers need changes as well. The main window header drops its StagingFiles include and member. The tests drop the StagingFiles using-declaration and their locals. WindowModel's header must now see the complete StagingFiles type, so it probably needs that include if it does not already have it. Because the model now holds a StagingFiles by value, it is probably only movable or copyable if StagingFiles is, which needs a look. The existing tests already cover a run keeping each script once, a failed run leaving the last one, and encodings. They should pass unchanged using only the folder argument.